The compiler sources mix formatting styles. Some one-line function bodies sit on the header line, references bind to the type, end-of-namespace comments use two spaces, and access specifiers sit flush left. The code should be brought to one consistent layout with no change in behaviour, so diffs and reviews stay clean.

In this file, Vocabulary::builtInText returns a string_view over zv_vocabulary_text and zv_vocabulary_text_size, with its whole body on one line. Vocabulary::load takes its folder as a "const std::string&" with the ampersand on the type. The namespace's closing comment has two spaces before it. Other compiler files have the same habits: single-line bodies such as trimmed and Compiler::fail, pointer and reference symbols attached to the type, and public/private flush left in SymbolKey. The style we want puts each function body defined outside a class on its own lines, attaches & and * to the name, uses one space before trailing comments, and indents access specifiers by two spaces.

Here I only split builtInText's body, move the ampersand in load's parameter, and tighten the closing comment. The matching edits go across the other compiler sources in the same pass, probably by running the formatter rather than editing by hand so nothing drifts. This is layout only, so no test should change. The existing suite passing and identical compiled output are what I'll check.